In the album view, a file name too long for its button's name field shows its end (the extension), not its beginning, so files are hard to tell apart. Long names should show from their first characters, both when a button is shown and when a refused rename puts the old name back.

ImageButton::Show fills the read-only name_ field with ShownName(entry.path) through setText. In AlbumWindow::Rename, when plan.restoreOldName is set, the same text goes back into the button's nameField(). In both places the field is probably left scrolled to the end of the text, since QLineEdit's setText usually puts the cursor there. For a name wider than the field, what stays visible is the tail, usually the extension, which most entries share. After setting the text I reset the cursor to position 0 so the beginning is in view. I do this at each spot where text is set, not through some global widget setting, because the field is also used for editing, and while the user is typing, the cursor should stay where they put it.

Short names look the same as before. A test should give an entry a name longer than the field, show it, and check that cursorPosition() is 0. It should then run a rename that restores the old name and check the same. Any other place that sets the name text probably needs the same reset; that still needs a look.